The HLS output writes a segment's init segment only when that segment is committed and named. By then its fragments are already in the store. After a crash or power cut there can be fragments with no init segment to decode them. The init segment should exist before a segment's first fragment is written. If the sample entry changes mid-segment because parameter sets arrive in band, the init segment should be refreshed under the same name before the segment gets its name. The playlist's new-init marking must stay correct.

Today Open registers WriteInit through BeforeCommit, so it runs once, just before the segment is named. WriteInit recomputes newInit_ on every call by comparing track_.entryInit() with init_. It picks "init.mp4" or a numbered name, writes it, and Committed copies newInit_ into the playlist entry. The fragments themselves go out before that, which is the gap. I want the hook to fire before writing begins, so I switch to BeforeWriting. My understanding is that FragmentedSegment calls it before the first fragment and again before commit, but that still needs a look on its side.

Because WriteInit can now run twice for one segment, newInit_ can no longer be recomputed on each call. The second call would see an unchanged entry and clear the flag the first call set. So I return early when the entry is unchanged and leave newInit_ alone. I choose a fresh numbered name only when no init has been written yet for this segment. I set newInit_ to true when I write one, and Committed resets it after copying it into the playlist segment. Rewriting under the same initName_ matters when an in-band parameter set changes the entry after the first fragment. A second number would point the playlist at an init file that the earlier fragments were not written with. format_ is still refreshed on every call, so the codec string reflects the last entry. The comment on newInit_ in the header changes to "being written".

Tests should check several things. The init file should exist right after the first fragment of a new segment, before commit. A mid-segment entry change should replace the same init file rather than add a numbered one. The committed playlist segment should carry newInit. The following unchanged segment should carry newInit false.